Several source files each carry their own private copy of the same small text helpers. These are trimming trailing blanks, carriage returns and line feeds from a read line, recognising a path separator, and recognising the "." and ".." directory entries. Some copies are written out inline. The install code alone trims line ends in three places, and the copies do not agree on whether the first character may be trimmed. I want one shared definition of each helper that every file uses. The behaviour at each call site must stay the same, so a later fix lands everywhere at once.

Right now this file has a static trimEnd. It strips trailing spaces, '\r' and '\n' but stops while the length is greater than 1, so the first character always survives. deleteManifestEntry and readStartDir use it. getStartDir repeats the same loop inline with the same "length > 1" bound. The file also defines its own isSeparator, and _cleanUpLogFiles compares names against "." and ".." by hand. The other files hold near-identical copies: isSeparator in the directory and dirguard code, and isDotEntry in two places. The identity-db normaliser has a trim loop bounded by "length > 0", so it can empty the string entirely.

Because the bound differs, one shared trim needs a parameter for how many leading characters to keep. Call it trimLineEnd(text, keep). Here every call passes 1, which preserves today's "never remove the first character" rule. normaliseIdentityDb passes 0. I considered folding everything onto one bound, but that would quietly change behaviour. A start line of a single blank, for example, would become empty under keep 0, and readStartDir would then return false instead of true. isSeparator and isDotEntry go into the same shared header, textline.h. The local copies are deleted so nothing shadows or duplicates them, and each affected file includes the header.

Edge cases for a test: an empty string, a string of only blanks with keep 1 (one blank remains) and with keep 0 (empty), mixed "\r\n" endings, and interior spaces, which must be left alone. isDotEntry must accept exactly "." and "..", not "..." or ".x". isSeparator must accept both slashes and nothing else. The manifest path still rejects all-blank names through its strspn check after trimming, so that behaviour should be pinned too.